The grid widget's header exposes more public API than callers need. It has getters for column visibility, column titles and the whole-row selection flag, plus a configurable selected-row colour that nobody varies. Trim the interface so the widget is smaller and easier to maintain. The highlight should still appear in the same light blue.

Right now PageGrid keeps a m_selectedColor member, initialised to 217, 231, 242, with SelectedColor and SetSelectedColor accessors. paintEvent fills the current row with that colour when m_wholeRow is set and the row equals m_row. The header also offers ColVisible, ColTitle and WholeRowSelection getters. The widget's owner probably never reads these back, since it only sets them. I still need to grep the project for each getter and for SetSelectedColor before I delete them. Once they go, QColor is no longer needed in the header, so I drop that include.

I could keep the colour as a member with a default. Since nothing customises it, I'll make it a file-local constant, SelectedColour, beside HeaderColour and LineColour in the implementation file. I'll keep the same RGB value so the rendering stays identical. I'll also add a comment on SetWholeRowSelection describing what it does, because the getter that documented the state is gone. A test, if any, should check that the highlighted row still paints in that colour and that non-selected rows stay white.